Registering files to protect is slow when a run protects thousands of files. Each path is fully canonicalised, and every component of every path costs a system call, even though the files sit in only a few folders. Canonicalising should be far cheaper in this common case. Paths must still resolve to the same place, including when a symlink, "." or ".." appears as the last name.

Right now `Canonical` takes the disk path from `files_.DiskPath` and runs `std::filesystem::weakly_canonical` on it. If that fails, it falls back to `absolute(...).lexically_normal()`. `weakly_canonical` resolves each component with its own system call, so thousands of files in one folder resolve the same folder chain over and over. My plan is to resolve only the parent folder once, cache it in a mutable `unordered_map` member `folders_` keyed by the raw folder string, and append the leaf. That is cheaper than calling `weakly_canonical` on the whole path and keeps the same resolution logic, which I move into a helper `ResolvedPath` so both paths share it.

Appending the leaf is only correct when the leaf is a plain name. So I fall back to full resolution in these cases:
- the path has no slash, or its only slash is the first character;
- the leaf is empty, ".", or "..";
- `lstat` reports that the leaf is a symlink.

If the resolved folder already ends in '/', I must not add a second one. The class declaration also needs the new helper and the cache. A test should check that a file in a folder reached through a symlink, a symlinked leaf, and a trailing ".." each give the same string as full canonicalisation.